The neighbour-table soundness check is copied word for word into two map-text test suites, PlaceMapTexts and ImaginedMapTexts. It checks that every neighbour is in range and links back, and that every territory can be reached from territory 1. Having two copies means a fix or stricter rule applied to one can silently go stale in the other. Both suites should apply one shared check with identical behaviour.

Right now each test does a breadth-first walk from territory 1 over g_neighbours. It skips zero slots in columns 1 through kMaxNeighbours. It asserts that each neighbour u lies in 1..g_territoryCount, and it expects u's row to name the current territory back. At the end it expects the reached count to equal g_territoryCount, with the message "not all reachable". The two copies match exactly, so I want to move the walk into a shared test helper under tests/maps, board_checks::ExpectSymmetricConnectedNeighbours(), and include that header in both test files. A plain function is a better fit than a fixture or a macro, because the check reads only globals and needs no setup.

One subtlety: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping before any further checks that index continents or territories. The helper should keep the same failure messages and the same EXPECT/ASSERT split. After the move, the std::set and std::find includes in each test file may no longer be needed, and that still needs a look. A test should still fail on a one-way link, an out-of-range neighbour, and an unreachable territory.